When a server closes the connection partway through its answer, the HTTP client reports the reply as finished with no error. Callers then treat a truncated body as the server's complete response. This affects the sync pull, the health check, the update feed and the POST helper. A reply that is cut short should be reported as a transport failure and must not be accepted as a valid answer. The app should still reach the home screen when this happens during sign-in.

Today `HttpClient::envoyer` finishes the reply and records the status, the error and `longueurAnnoncee` from Content-Length. It then reads `readAll()` unconditionally. Qt's network layer can end a reply that the server cut short without raising any error. So `erreur` stays `NoError`, and callers that only check the status line take the partial body as the whole answer. To catch this, I count the bytes received by connecting to `downloadProgress` and storing the latest count in a local. When there is no error, a status, an announced length, and fewer bytes received than announced, I set `RemoteHostClosedError` with a French message. I skip the check when a `Content-Encoding` header is present, because the announced length then describes the compressed stream, not what arrives. I only call `readAll()` if the reply is still open, since a closed reply has nothing to read.

Callers need a single way to ask "did the link fail?" A helper `echecTransport()` on the reply covers both a non-`Terminee` ending and error codes below `ContentAccessDenied`. The update check, the POST helper and `SyncService::envoyer` should use it. Tests should script a silent server and a mid-answer close for both health and pull. They should pin that the login still reaches `GroupesPage` and that only one request is made to the scripted path.